When the worker sends trigger settings, the sensor's read-back can overwrite newer trigger values the caller stored after the worker took its copy. The caller's latest trigger settings should survive the reply to an older send, the same way the config send already keeps the caller's later changes.

Today `sendFpga` posts the copy it was given, then reads the trigger back through `readBackTrigger`. That function decides where to parse the reply using only `fpgaPending`: if no newer send is pending, it parses straight into `state`, otherwise into a scratch copy. That flag does not answer the real question, which is whether `state.trigger` still matches what this send carried. A caller can call `configureFPGA` after the copy is taken, and the reply describing the older settings then overwrites the newer ones. `sendConfig` already handles this by remembering `sentSettings` and keeping fields that differ. I want the trigger path to work the same way, rather than patching up the pending flag.

So I keep a `sentTrigger` member, set only after the post succeeds, and have `readBackTrigger` compare it field by field with `state.trigger`. I compare Accumulations, Trigger_Level, Trigger_Holdoff, Trigger_Delay, External_trigger and pulse. If they are equal, the reply is parsed into `state`. If not, it goes to the scratch copy and only confirms the exchange. If a caller changes a value and then sets it back, the two compare equal, and adopting the reply is then harmless. Whether `fpgaPending` is still needed elsewhere needs a look. The header comment on `sendFpga` and the one on the sent-settings members should also describe this.

A test should call `configureFPGA` twice and send the older copy. It should then check that the simulator holds the older level while `state.trigger` keeps the newer level, accumulations and pulse.